The benchmark's bare UNO loop always starts its office on a throwaway temporary profile. The client's offices start on warm profiles, so the bare loop pays start-up costs they skip and the comparison is skewed. The bare loop should be able to use a chosen, kept profile folder.

Today `OfficeSession` owns a `QTemporaryDir profile_`, and `spawn()` always builds `-env:UserInstallation` from `profile_.path()`. There is no way to point the session at a profile that already says this office version started on it. On a fresh profile the office runs its graphics self-tests at each start. The benchmark wants every way to start warm, as the client's own profiles do, so the bare loop needs a caller-chosen folder.

I'll add an optional `profileDir` argument that defaults to an empty string. Existing callers then keep the temporary profile, while `BareUnoLoop` takes a `profileDir` and passes it through. I'll store the chosen path in `profileDir_` and have `spawn()` use only that. `profileDir_` is declared after `profile_`, so `profile_.path()` is already valid when the fallback initialises it. A folder the caller gives is kept after the session ends; the temporary directory is still created but goes unused. The bench side probably seeds that folder before use, which still needs a look. A test should check two things: a given folder receives the office's profile and survives destruction, and an empty argument still uses a temporary one.